A Realization can only make one plain Run (the form's single hysteresis loop) or one aligned loop. For memory and training studies we also need to repeat the loop many times without resetting the lattice, with steps, outputs and loop analysis reported for each cycle. We need to drive an arbitrary field history starting from all spins +1, to capture whole-lattice snapshots at chosen places or at every segment end, and to compute first-order reversal curves for the installed disorder. A plain Run's results must stay as they are.

Right now `run()` clears `loop_`, handles the aligned dynamics on its own path, and otherwise calls `form_->pressButton3(&loop_)`. The form drives a single loop, and `loop_` records its points and its measurement. `results()` then reads `loop_` for the step counts and the analysis, and builds the output list inline by going over `FormOutputs`. Nothing in this path can run several cycles, follow a custom field history, take snapshots, or compute reversal curves. The results type also has nowhere to put per-cycle data.

The hysteresis layer already has kernel-driven entry points, so I will call those with `FastSweepKernel` instead of going through the form's button. With a history set, `runHistoryFromSaturation` gets the state, the lattice size, the history and `form_->Image4`. With a cycle count set, `RunCyclesWith` runs over `form_->run`. With neither, the old `pressButton3` call stays. History comes first, so a history Run is never also reported as cycles. `forcs()` is a separate call on the same kernel and returns `ForcCurve`s. It catches `ActionError` and rethrows it as `RunError`, as `run()` does, so callers see one kind of error.

Snapshots require an observer that sees the whole lattice at each step or segment and still passes the recording on to `loop_`. I will build a `SnapshotRecorder` on top of `&loop_` and hand it to the kernel only when places were requested or `snapshotEnds_` is set. Otherwise the observer is `loop_` itself, so a Run with no snapshots takes the same path it took before. `snapshots_` is filled from the recorder only after the run returns normally, and it is cleared at the start of every Run. That means a failed or aligned Run leaves no snapshots from an earlier Run.

Per-cycle outputs are harder, because the form's fields show only the latest measurement. `loop_` will call a cycle handler from `runMeasured`, which fires once per measured cycle. The handler is set in the constructor and captures the outputs the form shows at that moment. To do that, I will move the output-building loop out of `results()` into a private `shownOutputs()`. Both places then produce the values the same way: the text only when the measurement was found, and `floatTextValue` for the number. `cycleOutputs_` is cleared with the other state at the start of a Run. The recorder probably fires the handler on a plain Run too. That is harmless, because `results()` reads those captures only when `cycles_ > 0` and no history is set.

In `results()`, I pair `loop_.cycles()` with `cycleOutputs_` and stop at the shorter of the two. If a Run fails partway, or a cycle records steps without a measurement, the indices could disagree, and reading past either vector must not happen. Each cycle entry carries its number, its down and up step counts, its outputs and its own analyser's result. When there is at least one cycle, the top-level `loopAnalysis` becomes the last cycle's analysis. The whole-run analyser mixes every cycle, and the trained, final loop is what the study means. The top-level outputs stay the final `shownOutputs()`, and `.cycles` stays empty for plain and history Runs.

The header needs the setters and members for cycles, history and snapshot places. The batch side has to pass these through and fold them into the options digest only when they are given, so existing digests don't change. Tests should pin down several things:
- A plain Run's results match the old ones, with no cycles.
- N cycles give N entries with the right step counts.
- Each cycle entry's outputs match what the form showed at that cycle's end.
- The top-level analysis equals the last cycle's.
- A history Run reports no cycles.
- Snapshots are empty when none were requested and reset between Runs.
- A `forcs()` failure comes out as a `RunError`.